The main window has a fixed size, and its layout does not survive a restart. A user with a long file cannot enlarge the window or move the divider between the phrase list and the preview and have that kept. Enter's advance also stops on phrases that have no letter or digit, such as "|" or "»". I want the window's size, position and maximised state, and the split between list and preview, restored on the next run. I also want an option for Enter to skip such phrases, and that option should be remembered too.

Today the settings struct carries three things that persist: Language, Tags and five History paths. LoadSettings reads them, and SaveSettings writes Language, Tags and the non-empty history entries. The window is built with setFixedSize, so until now there was nothing else to remember. I am replacing that with a resizable window that has a minimum size, a layout with a splitter, and an options box for skipping letterless phrases. All three of these need a place in the store. For the skip flag I add a plain bool and write it as 0 or 1, read through the same integer reader as Tags. For the window and splitter I keep the opaque QByteArray that Qt's saveGeometry and saveState give back. I do not split it into separate width, height and position keys: Qt's blob already covers maximised state and screen changes, and restoreGeometry handles it.

The edge cases are in loading. An empty array has to mean "use the designed layout", so I only write the blobs when they are non-empty, following the rule the history entries already use. When reading, I accept only a stored byte array, because a hand-edited store might hold text there. Tests should pin down several things. SkipNoLetters must round-trip, and a store without it must give false. The two blobs must round-trip byte for byte. A non-byte value must load as empty. Saving empty blobs must leave any earlier stored values in place.